When the online menu is closed and an offer is available, the offer's pointer row overwrites the first row of the screen's pointer description and resets the row count to one. Any rows the title already described are lost. The offer should be added alongside the existing rows, not replace them, so pointer input keeps working for both.

In OnlineMenuDescribe, while TheMenu.page is Page::Closed and Offered() is true, the code writes directly into screen->rows[0]. It fills in OFFER_TOP, OFFER_BOTTOM and a single full-width zone tagged 'O', then forces screen->rowCount to 1. That assumes the offer is the only row. A title that already offers its own pointer screen and has filled rows before this call loses its first row, and the count no longer covers any of its others. The fix is to take the next free slot at screen->rowCount and increment the count, leaving earlier rows as they are.

Appending brings an edge case: the rows array may already be full. I compare rowCount against rows.size() and return without adding the offer rather than write out of bounds. I also have to check the callers and make sure rowCount starts at zero, or at the title's own count, before this runs. Tests should check three things: a screen that already has rows keeps them and gains the offer row after them, an empty screen still ends up with exactly one offer row, and a full screen is left unchanged.